Two kinds of TIFF decode wrongly. Tiled colour images with small uncompressed tiles fail to read from memory buffers or from disk files. Images with an alpha channel come out with their colours changed. Straight alpha, the usual kind, is returned with the colours multiplied by alpha, so half-transparent pixels turn dark. Premultiplied alpha, including grey-plus-alpha images, is not converted back. The decoder should read these tiled files and always return straight colour with the alpha kept as stored. Saved and composited pictures depend on it.

The stream hooks for libtiff today include map and unmap procedures that do nothing: `MapProc` returns 0, so libtiff always reads through the read, seek and size procedures. According to my reading of libtiff, its path for small uncompressed tiles only works when the whole file is available as one mapped block. That would explain why a file like a 20×18 RGB image with 16×16 uncompressed tiles fails here. The fix is to give libtiff that block whenever the handle can supply one.

There are two handles that can. A `CCodecMemFile` already holds its bytes, so `MapProc` returns `GetBuffer(false)` and `Size()`, with nothing to release later. A `CCodecIOFile` over a regular file can be memory-mapped read-only and private through its `FILE*`'s descriptor. That needs `fstat` to confirm the file is regular and has a positive size, and the map procedure returns 0 if `mmap` fails. Any other stream, or any failure, returns 0 and falls back to the read procedures as it does now. `UnmapProc` must call `munmap` only for the IO-file case and never touch a memory buffer. I prefer mapping over copying the file into a buffer, because a copy would double the memory for large images just to satisfy this path.

The alpha problem sits in `Decode`'s call to `TIFFReadRGBAImage`. For EXTRASAMPLE_UNASSALPHA, libtiff premultiplies the colours into the raster. For EXTRASAMPLE_ASSOCALPHA, it passes them through as they are. Both are wrong for a picture that expects straight alpha. Dividing after libtiff has premultiplied straight input would lose precision at low alpha, so I won't do that.

Instead, a wrapper reads the first extra-sample kind. If it is unassociated, the wrapper tells libtiff it is associated, using a copy of the whole extra-samples array with only the first entry changed, so libtiff leaves the bytes alone. If the file really is associated, the wrapper reads normally and then divides each pixel's R, G and B by A. It rounds with `(c*255 + a/2)/a` and clamps to 255, since bad premultiplied data can exceed alpha. Pixels with alpha 0 or 255 are skipped, which also avoids dividing by zero. Changing the tag only affects the open handle during this decode, which is acceptable. Files with no extra samples, or an unspecified kind, behave as before. The error message "Corrupted TIFF file!" stays tied to a false return.

`DecodePalettePath` has its own grey-plus-alpha loop for `samples == 2` that copies grey and alpha directly. It needs the same treatment. When the first extra sample is associated, the grey value is divided back with the same rounding and the same skips for alpha 0 and 255. Unassociated grey is already correct there because this path never premultiplies.

Tests should add a seed with 16×16 uncompressed RGB tiles filled with 0x5A over a 20×18 image. It must decode from both a memory stream and a disk file, with every pixel at 0x5A. A 2×1 RGBA file tagged unassociated, with pixels (200,100,50,128) and (10,20,30,255), must come back with exactly those values. A matching associated file should yield the divided-back colours, and a grey-plus-alpha associated file should do the same through the palette path. Alpha 0 and 255 should pass through untouched.